The VCL-style control and container classes carry a number of public accessors that nothing in the project uses, including the edit's selection-start getter and the list box's per-item selection get/set, along with similar leftovers in the list, collection and menu classes. They widen the API and must be maintained without being exercised. The unused members should go, with everything still in use behaving exactly as before.

In the edit control, SelStart asks the window for its selection with EM_GETSEL and returns the start, or 0 when no handle exists. In the list box, Selected and SetSelected check the index against Count() and throw EListError("List index out of bounds (...)"). Selected then sends LB_GETSEL. SetSelected sends LB_SETSEL when multi_select_ is set, and otherwise routes through SetItemIndex. The same pruning applies to TList (SetCount, SetCapacity, SetItems, Extract), TCollectionItem::Index, and TMenuItem's IndexOf, Delete and Clear. My reading is that none of these have callers, but I still need to search the whole project and let the compiler confirm that before trusting it.

I am deleting the members outright rather than deprecating them or hiding them as protected. A deprecated or hidden member would still need upkeep for no benefit. Each declaration goes out of its header together with its definition, so nothing is left declared but undefined. SelStart goes away while SetSelStart and SelLength stay; that asymmetry is acceptable because those two still have callers. Removing a method cannot be tested directly. What matters is a clean build and existing tests showing that the kept neighbours behave as before: SelLength, SetSelStart, SetStyle recreating the window, and TList's Items, Remove and IndexOf with their bounds checks.